Converting text between encodings, such as file names with non-ASCII characters, is slow when it is done many times. Every non-ASCII conversion opens a fresh iconv converter and closes it again, and opening one costs more than converting a short name. Conversions should reuse that setup work so that bulk operations over many names stay fast. Results must be unchanged, and the conversion must keep working when called from several threads.

Right now `convert` returns the input unchanged when every byte is below 0x80. For any other input it calls `iconv_open(to, from)`, runs the conversion loop with a flush at the end, and calls `iconv_close`. That means every non-ASCII string pays for a converter open, and the comment on the ASCII shortcut already says the open costs far more than the text. The shortcut only helps pure ASCII input. When a caller converts many accented names, opening converters becomes most of the cost.

I want to keep each converter open once it exists. An iconv_t descriptor carries conversion state, so one shared cache would need a lock around the whole conversion. I prefer a thread_local cache: each thread gets its own small list of (to, from, cd) entries, and a destructor closes them when the thread exits. The list is searched linearly by comparing the strings, because only a few encoding pairs are ever used. I store the raw `const char*` pointers. That relies on callers passing literals, so I still need to check every call site. A failed open is not cached, so the next call tries again and still returns nullopt. A reused descriptor may hold shift state from an earlier call, especially if that call stopped on an error, so I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting. The `iconv_close` at the end of `convert` goes away.

A test should convert the same non-ASCII string several times in a row and get identical output each time. It should also convert invalid input and then valid input, to check that an error does not leak state into the next call. Running conversions on several threads at once should give the same results.